When `find_process_window` is given a short budget, it can give up before it has checked every top-level window. A window that sits below many others is then reported as missing even though it exists. The wanted behaviour is that every window is examined at least once whatever the budget. The budget should only limit how long the function keeps waiting for a window to appear.

Today `find_process_window` walks the windows one at a time with `FindWindowExW`. It checks the budget before each step, and after the last window it wraps back to the first. A budget of 0 therefore returns nullptr before even one window has been examined. A budget of 1 stops wherever the tick count happens to run out, so a matching window deep in the z-order is missed. To make the budget apply only between complete passes, I'll do each pass with `EnumWindows` and a callback. The callback keeps the current filters: visible, owned by the pid, title and class containing the given parts. A window of the right process that lacks the parts still lets the search continue. After each full pass, if nothing matched and the budget is spent, the function returns nullptr. Otherwise it pumps messages and waits a millisecond with `MsgWaitForMultipleObjects`. That replaces the old wrapped-empty Sleep logic. The header comment should also state the at-least-once guarantee.

The test creates a target window and then 300 more windows, which are probably stacked above it. Each window is shown with SW_SHOWNA and WS_EX_NOACTIVATE so that activation does not reorder them. The test then expects the target to be found with budgets 0 and 1.